Two widget test files each build the same per-notation data table for everyRextFits and the same loop that puts one notation on all four quick-copy slots. Each also declares the CopyFormat metatype itself. This copying invites drift. The shared test setup should live in one place so both tests stay in step.

Both everyTextFits tests have the same _data function today. It adds a CopyFormat column named "format" and one row per entry in CopyFormats::all, named by CopyFormats::rawValue. Each test body then runs a loop over slots 1 to 4 that calls saveSlotFormat with the fetched format. Each file also has its own Q_DECLARE_METATYPE(CopyFormat). The shared test-helper header already holds bindLongestShortcuts and the longest-text colour helper, so these fit there as inline functions: one that adds the notation rows and one that puts a format on every slot.

Moving the metatype declaration into that header is required. Each file's own declaration alongside the header's would be a redefinition once both test files include the header. The header also needs QTest for addColumn and newRow. The test data, row names and slot range of 1 to 4 stay exactly as they are. The tests should still fail per notation with the same row names, so behaviour is unchanged.